The fatal-error helper used when mounting views into the layout tree has a Spanish name, `detener`, while the rest of the API is in English. The abort helper needs a consistent English name so the codebase reads uniformly and callers use one vocabulary. Behaviour and messages should stay unchanged.

In `mount_recursive`, each of the three ways of getting a layout handle aborts through `detener` on failure. Those three cases are reusing a recycled id from `previous_ids` that `tree.contains` rejects, a failed `tree.leaf` when no children were pushed past `base`, and a failed `tree.node` over the child-stack subspan. The helper itself is probably being renamed to `halt` elsewhere in the project, so these call sites need to follow. The message strings stay exactly as they are, including the Spanish "layout node reciclado que el árbol no tiene". Translating the messages would be a separate decision.

This is a mechanical rename. Control flow, the `set_style` call on recycled handles and the `child_stack.resize(base)` cleanup stay the same. I still need to grep for any remaining `detener` uses in other files and check where the helper is declared, so the build doesn't break. No new test is needed beyond making sure the existing ones still compile and pass.